Our end-to-end case files cannot describe several situations the sensor has to cope with. A case cannot lay out a folder, give a file restrictive permissions, write lines ending in a lone carriage return, or build one file from several pieces. An argument that holds blanks or odd bytes cannot be passed. Running one scenario over many inputs means copying the case by hand. The format should grow to cover these situations, and parse errors should still point at the right line of the case file.

Today `ParseBlockHead` accepts only the kinds file, program-file, c-file, expect-file, expect-absent and expect-exists, which take a path, and stdout, stderr and stdin, which do not. The modifiers are noeol, crlf, escaped and repeat=. A block's lines end in "\n", or in "\r\n" with crlf. Every file block is pushed as a bare path and contents, so a later block for the same path simply adds a second entry. `ParseCaseFile` reads the text into a plain vector and reports errors at `i + 1`. That position is only right while the parsed lines are the file's own lines. `Case::ArgsFor` returns a reference to one of the three argument lists.

Several new kinds of test need the format to say more. "--- folder" lays out a directory and refuses text. "--- arg" adds one argument taken from the block, so it can carry blanks, and with escaped, control bytes. The cr modifier gives lone "\r" endings, and cr together with crlf is an error. append continues the latest earlier non-folder block of the same kind and path. mode=NNN records octal permissions. I parse mode with `strtol` in base 8 and reject an empty value, trailing characters and anything outside 0 to 0777, so "mode=08" fails. mode belongs only to file, folder and program-file. append also works for c-file and expect-file. noeol now trims `line_end.size()`, which covers all three endings.

The five file and folder kinds share one helper, `AddLaidOut`, so that append and the folder check behave the same everywhere. An append with nothing earlier to continue is an error. When the helper fails, I move `i` back to `first - 1` so the message points at the block's head line. Since `first` is probably the line after the head, that should be the head line, but I want to check it.

For tables I expand the text before parsing rather than teaching the main loop about rows. Substitution has to reach every line of a case: arguments, paths and expected output. A textual pass over a `Lines` structure, which keeps each line's original number, does that without touching the rest of the parser. A table is the "--- rows" block, matched by `SplitArguments` on the head. Its first non-blank, non-"#" line names the columns. Cells are split on "|", with "\|" kept as a literal bar, and trimmed. Each row yields a copy of the case without the table. The copy's "===" line carries the row's line number, so a failing row points at its own row. An empty separator follows every copy. The form's trailing empty line is dropped only when the table is not the case's last block, because otherwise that line went away with the table. The pass reports errors for an unnamed column, a wrong cell count, a table without rows, an unclosed "${" and an unknown column name. `fail` now looks up `expanded.number`, and falls back to the file's last line when it runs past the end.

`ArgsFor` has to return by value now, since it appends `extra_args` after whichever list applies. Callers that kept a reference to its result need a look. The runner also has to create folders, set the modes after everything is laid out, restore them before cleanup, and run natively without CAP_DAC_OVERRIDE so that root cannot read around them. The header comment has to document the new syntax. Escaping control characters in the XML output is probably needed as well, because escaped args can push such bytes through.

Tests should check the following:
- errors inside a table row report that row's line number, and other errors keep the original line numbers;
- "\|" inside a cell, an unknown ${column} and a mismatched cell count;
- mode=0800, mode=1000 and mode on a c-file are rejected;
- cr combined with crlf is rejected;
- append with no earlier block, and append onto a folder, both fail;
- noeol with cr drops exactly one byte;
- a folder block with text is refused;
- extra args follow the platform-specific list.